A stacked mark can ask for an absurd amount of work. A text may hold thousands of lines, or an SVG may declare itself 100000 pixels wide. The run should still end at once and write the whole picture, and the cost should be only what can actually show.

Today MarksWorkingBytes reckons memory by actually calling PlaceStackMark for every stacked mark. It counts the sprite's bytes, three times over for text. So a text with 20000 lines gets every line laid out just to count it, and an SVG whose own size is 100000 by 100000 gets its sprite built at that size. TextSprite also takes every line from LinesOf, even though most fall far off the picture. The cost comes from drawing in order to measure. I'll cut a text's lines to those that fit in the room, at line height plus one. Any mark over 16384 on a side is treated as not drawn. Memory is then reckoned from the asked-for size and the visible lines, without building a sprite.

One edge case needs care. OmittedMarks uses a StackMarkSize with no height to mean "too small". Once an oversized mark also comes back empty, that check would wrongly call it too small, so the too-small test has to be split out into its own check. The test should use 20000 lines plus a 100000-pixel SVG, and confirm that the result is still the 1200x800 landscape.